When a scene disconnects, its windows stay alive and never close. The windows and their root view controllers keep each other alive, so the scene's UI and coordinators leak. Disconnecting a scene should tear down its windows and release everything they hold.

Right now SceneDelegate holds m_sceneCoordinator and never lets go of it when the scene disconnects. The coordinator owns the main window, and the authentication and in-app notification coordinators own their own windows. Each window's root view controller probably refers back to the thing that owns the window. That is a retain cycle, so dropping the delegate's pointer alone frees nothing. I'll handle sceneDidDisconnect by exchanging m_sceneCoordinator with nullptr and asking the coordinator to close its windows. For each of the three windows that is non-null, it hides the window and clears its rootViewController, which breaks the cycle. Doing this explicitly seems better than trying to turn the ownership edges into weak pointers.

A second case keeps mainCoordinator alive too. The delayed block in authenticationStateDidChange captures a shared_ptr to it for 0.25 seconds, so I'll switch that capture to a weak_ptr and lock it before calling openImportableFile. A test should check that after a disconnect the coordinator and its controllers are destroyed and the windows are hidden. It should also check that a pending URL open scheduled before a teardown does nothing afterwards.